When text is laid out, consecutive lines of a bulleted list get merged into one paragraph unless some other break cue happens to fire. Each line that begins with a bullet mark should start a new paragraph, so list items stay separate when read or reflowed.

endsParagraph decides whether a paragraph ends between line and next. Among its cues, it ends the paragraph when the next line's height differs from the current one by more than kHeightChangeShare of the larger height. The surrounding comments also name a short line and an indent of more than kIndentHeights line heights as cues. A list item is often just as tall and no more indented than the item before it, so none of these fire and bullet lines run together. The fix is to add one more cue: the next line's first word starts with a bullet character. I'll keep the marks in a u32string_view constant next to the other tuning constants and check next->words.front()[0] against it.

The set covers •, ‣, ⁃, ▪, ●, and ◦. I leave out hyphens and asterisks because they also start ordinary wrapped prose. The new check sits after the height check in the same block. It probably relies on the same guard as the other next-line checks, namely that next exists and has a non-empty first word, and I still need to confirm that. A test should check that two same-height, same-indent lines starting with "•" split into separate paragraphs, and that a line merely containing "•" in the middle does not split.